When a protected key folder holds more entries than the link scan reads, the links left unread may lead anywhere. Today they are quietly ignored, and items they lead to could still be listed or moved. Unfinished reading should count the same as a key folder leading to the root folder: nothing is offered, and the user is told why.

In addKeyPlaces, every place that linkPlacesBelow returns for a key folder is added as protected. If the reading stops early, the caller has no way to know. It stops when it runs out of its entries budget, or it skips folders beyond the depth bound. Whatever lies past that point is not protected. I am giving linkPlacesBelow an optional out-parameter that reports when the bounds left something unread. Callers that pass nothing keep working as before. I am also counting only folders and links against the entries budget, with a separate names bound for every name read, so a folder full of plain files does not cut the scan short.

In addKeyPlaces, a cut-short reading is treated like a key folder that leads to "/". The code adds the forms of "/" to keyPlaces and appends a leadsWide record marked unread. I am not retrying with larger bounds, because any bound can be exceeded. leadsWideText then needs a separate message for the unread case. A test should build a key folder that exceeds small bounds and check that everything comes out protected and that the unread message appears.